A kind of record is sometimes left marked as being added or edited after its edit dialog has closed. This happens when the dialog is cancelled or something fails along the way. Code that checks whether a kind is currently being edited then gets the wrong answer. The add/edit mode should be set only while the dialog is open and cleared on every way out.

Today each caller sets the mode itself. The child frame's add handler and the lookup's new-customer handler both call SetEditMode(DimensionTable::Add) before running the dialog. Presumably they reset it to None by hand afterwards. Any early return or exception between those two calls leaves the kind stuck in Add or Edit. The child frame's add path is getting new early returns and logged failures, so the number of exits grows and the hand-written resets get easier to miss. I'll put a small RAII scope next to DimensionTable in this header: the constructor sets the mode and the destructor restores None. It is non-copyable so the reset can't run twice. A try/finally-style reset at each call site would duplicate the same logic everywhere. The scope only covers the time the dialog is open.

The callers in the child frame and the lookup should construct the scope around their dialog execution instead of setting the mode directly. Those call sites still need a look. A test should open an edit through the scope, leave by exception or early return, and check that the mode is back to None. It should also check that the mode is Add or Edit while the scope is alive.